The test that checks the dot stream is the plain painting uses records whose later forms are prefixes of the earlier ones. Text left over from a previous form could overlap identical glyphs and go unnoticed. The records should use different text in each form, so leftovers show.

Today dotStreamIsThePlainPainting fills m_records with three rows. The second and third names ("黑体字黑体字", "黑") and the second field "SF12345" are all the start of the text of the row before. Each form has less text than the last, which catches stale text past the new text's end. But where the new text overlaps the old, the glyphs are the same. If the canvas is not cleared between forms, the old pixels sit under identical new pixels and the comparison with the plain painting cannot tell.

I keep the shrinking lengths and change only the characters: "一二三四" and "SF76543" for the second row and "口" for the third, so every overlapping position but the "SF" and the "4" holds different glyphs. The third row's second field stays empty. The data comment must say the same thing: less text, and other text where there was some. The rows and dpi columns stay as they are.